On the mechanical pitch test chart, each strip's pitch label is drawn in plain black text over the strip's pattern. Every lens has a black middle third that runs the full height of the strip, so wherever a figure crosses one of those thirds, its black ink runs into the black band and the digit can no longer be read. The labels need to stay legible on every strip, over both the white and the black parts of the pattern. A test should prove that the figures never touch a black third.

Today, `MechanicalPitchTest::generate` scales each strip and sets the font size from the layout. It then calls `annotate` with the pitch label, centred in the strip. The only colour involved is the black fill, so the glyphs have nothing that separates them from the pattern underneath. The pattern is white-X-white per lens. Where X is black, it fills the middle third of each lens from the strip's top to its bottom, so any stroke of a digit that overlaps it becomes one dark blob with the band.

I could move the labels onto the white parts, but the label is centred in the strip and its width covers several lenses, so it will always cross some black thirds. Instead I'll give `Image` a way to draw outlined text, `annotateOutlined`. It draws the text first in white with a white stroke twice the outline width. A stroke straddles the glyph edge, so this leaves `outline` pixels of white outside the glyphs. It then draws the black glyphs on top with no stroke. The outline width grows with the font size: a quarter of the point size, via `LABEL_OUTLINE_PER_POINT`, with a floor of one pixel so small fonts still get a gap. The generator then calls this instead of `annotate`, which needs `<algorithm>` for `std::max`.

For the test, I render a 1000 by 510 canvas and walk each of the 10 strips, ignoring its top and bottom rows. Because the black thirds span the whole height, I can classify pixels by the strip's top row. A dark pixel in a column whose top-row pixel is white must be figure ink. From each such pixel, a flood fill through dark 8-connected neighbours, limited to the strip rectangle, must never reach the top or bottom row; reaching either edge would mean the figure has merged with a band. Counting diagonal neighbours as connected stops a corner-only touch from slipping through.

I also require more than 20 figure pixels per strip, so the test can't pass just because no labels were drawn. One edge case is a glyph sitting entirely inside a black third. Its pixels are skipped by the white-column filter, but the white outline should still leave it surrounded by white, and the pixels that spill into white columns are checked.